When a test that spins up a throwaway PostgreSQL cluster crashes or is killed, the server process keeps running and its temporary directory stays on disk. Over repeated runs these orphaned postmasters and folders pile up, eating resources and ports and confusing later runs. A crashed test should leave no running cluster or leftover directory behind, the same as a test that ends normally.

Today PgCluster::start runs initdb and then hands off to restart, and cleanup depends entirely on the test process getting through its normal teardown, which stops the server and removes the folder. A crash, abort or SIGKILL skips all of that, and nothing inside the dying process can be trusted to run. So the cleanup has to live in something that outlives the test. I'll start a detached shell via QProcess::startDetached. It polls the test's pid, taken from QCoreApplication::applicationPid, with kill -0 once a second. When the pid is gone, it runs pg_ctl stop in immediate mode against the data directory and then removes the folder. Passing the stop command and the folder as positional arguments, rather than splicing them into the script text, spares me from quoting paths. After a clean end the stop simply fails harmlessly (its output goes to /dev/null), and rm -rf on a missing folder is a no-op.

When running as root, the server was probably set up under another user, so pg_ctl has to run the same way. I prefix the stop command with runuser -u nobody, which matches what asRoot suggests the rest of the code does. The watchdog only starts after restart succeeds, so a failed startup spawns nothing. A test should kill a child process that owns a cluster and check that the postmaster exits and the directory disappears within a few seconds.